When the temporary folder a batch would use is missing, is not a folder, or cannot be written to, a conversion batch still starts every file. Each one then fails in turn for the same reason. Worse, when Qt reports no system temporary folder at all, temporary files can end up in whatever folder the program was started from. The batch should check its temporary folder before any file starts. If the folder is unusable, it should report every file as failed with one clear reason and then finish. Separately, abort() must not delete a converted file that the receiver has already saved or removed, because that name may by then belong to another conversion.

Today start() switches the state to Running and queues startMore(), which hands files to conversions with no check on the temporary folder. Each FileConversion reserves a name in m_settings.tools.tempFolder and fails on its own. With an unusable folder, the user sees the same failure once per source, and the decoder may already have been launched for each of them. When QDir::tempPath() comes back empty, because the folder named by TMPDIR does not exist, a bare file name would resolve against the working directory. That is the worst outcome of the lot.

I want one static check, temporaryFolderProblem(folder). It returns a one-line reason, or an empty string when the folder is fine. An empty folder argument means the system temporary folder, matching the tools' convention. If that also comes back empty, I name TMPDIR when it is set, so the user knows where to look. I don't trust permission bits here: an administrator can write almost anywhere, and an immutable or read-only mounted folder can refuse everything. So I actually create a probe with QTemporaryFile in the folder, then close and remove it, and report any failure along with errorString(). Keeping the check static lets the windows and quorvane-cli ask before they build a batch. The CLI can then refuse outright with "nothing was converted", and start() still asks as a safety net.

Inside the batch, start() queues a new begin() instead of startMore(). begin() runs the check only if the state is still Running and there are sources, so an empty list keeps finishing at once. On a problem, failEveryFile() sets m_next to the number of sources so startMore() hands out nothing more. It marks each result Failed with the reason, counts it done, and emits fileFinished without fileStarted. A receiver may cancel or abort from inside that signal, so I stop the loop as soon as the state leaves Running; the files not yet reported stay with their initial "cancelled" result. I call reportProgress() only while still Running, and finishIfIdle() always. I'll document this order in the header next to start().

The second issue sits in abort(). It deletes the temporary file of every converted, finished result. The CLI, however, saves and removes that file inside its fileFinished handler. Once the file is gone, its name may be reserved again by another running conversion, and abort() would delete that conversion's file. I add an m_taken list that runs parallel to m_done, plus takeConvertedFile(index), which bounds-checks the index. abort() then skips taken entries. The CLI calls it before QFile::remove. The same reasoning applies in FileConversion: removeTemporaryFiles() should clear its paths after releasing them, so that a second call deletes nothing. Begin() there should also refuse an empty temp folder outright.

The alternative of checking inside startMore() on each launch would still repeat the failure once per file and would mix policy into the scheduling loop. A single check up front reads better.

Tests should cover these cases. A nonexistent folder, a regular file passed as the folder, and a read-only folder each give a non-empty reason containing the native path, and a writable folder gives "". The probe leaves nothing behind. A batch pointed at a bad folder emits fileFinished once per source with Failed and that reason, never fileStarted, then finished. Cancelling from the first fileFinished leaves the rest as cancelled. After takeConvertedFile(i), abort() does not remove a file recreated at that result's path.